Ctrl+Enter, which runs the code being edited, is wired straight into the code window and is missing from the shared key table. The help text and any page face that reads the key table therefore never list it. The shortcut should be documented next to the other keys, with a help text saying what it does. Both faces should take it from the same place, so the two cannot drift apart.

Today the key table lists actions like Step, NextLine and ReadLine, each with key names, a face mask and help strings. Running edited code is the odd one out. CodeWindow::buildProgramBar hand-builds Ctrl+Return and Ctrl+Enter shortcuts on its QAction, so the table knows nothing about it. The Key struct can express Shift but not Ctrl, which is probably why the binding stayed local. I'll add a ctrl flag to Key and a RunCode entry to KeyAction. Its key list is "Enter" with ctrl set, it is marked Faces::Both, and it points at new RunCodeKey and RunCodeDoes help texts. The code window will then ask desktopShortcuts for the RunCode action instead of naming keys itself.

keySequence also has to learn to add Qt::ControlModifier when ctrl is set. One edge case: the old code bound both Key_Return and Key_Enter. I need to check that desktopShortcuts still maps the "Enter" name to both, as it presumably does for ReadLine. Otherwise the keypad Enter stops running code.

RunCode also has to be added to KeyAction and its table row. The desktop test that maps each action to the windows carrying it needs a RunCode row on the code window only. A test should pin that the resulting shortcuts carry the Ctrl modifier and don't collide with plain-Enter ReadLine.